The page API table lists web.registry.readValue, writeValue, deleteValue, keyExists, valueExists and deleteKey, but pages cannot actually use them: no module handles these calls today, and the table test only passes because it keeps them on its list of known-unhandled names. Pages need a working registry namespace so they can store and query key/value data persistently across runs. The wanted outcome is that every registry call in the table is served by a real handler. The test should then prove the coverage rather than exempt it.

HandlersMatchTheTable builds one instance of each bridge API (app, files, variables, downloads, shell and the others) and pairs each with its ApiModule value. It collects the names those namespaces handle and checks them against the page API table. Names that no module implements yet sit in a hard-coded list of exempt names. The six web.registry.* entries are in that list, so the registry part of the table is declared but nothing backs it. That is the gap: pages see the registry in the generated API but get no behavior.

I'm adding a registry namespace that sits on a persistent store. The store should be file-backed (SQLite) rather than tied to the OS registry, so it behaves the same everywhere and tests can point it at a throwaway location. That means the test builds a TRegistryStore over a registry.sqlite3 file inside a test::TempDir. It then builds TRegistryApi from the host and that store and registers it under ApiModule::Registry in the modules array. The temp directory has to outlive the store and the API, so I declare it first; the store and API are destroyed in reverse order before the folder is cleaned up.

The six registry names then come out of the exempt list. The line holding them gets rewrapped, but the appMenu and trayMenu names stay exactly as they are. If the new namespace misses any of the six, or handles a name the table doesn't list, the test fails, and that is the point. Beyond this file, other pieces need to exist: the ApiModule::Registry enumerator, the RegistryApi and RegistryStore headers, and the TempDir test helper. The generator or docs table probably also needs a look so the module maps correctly. Behavioral tests of the store itself, such as round-tripping values, deleting keys and checking that missing values report absent, belong in separate tests.